The test program that loads the lister plugin DLL and looks up its exports (ListGetDetectString, ListGetPreviewBitmapW, ListGetPreviewBitmap) should build cleanly on Windows. Casting the result of GetProcAddress straight to each export's own function pointer type draws cast-function-type complaints from the compiler, which clutters the build and can break it where warnings are errors. Other Windows fixes in the test suite are under way, and this program should build just as quietly.

Today main casts the FARPROC from GetProcAddress directly to TDetectString, TPreviewW and TPreviewA with reinterpret_cast. Those exports have their own signatures, and FARPROC is a generic function pointer type. Compilers such as GCC with -Wcast-function-type (probably the MinGW case here) flag any cast between incompatible function pointer types. Routing the cast through void* is the usual way to say the conversion is deliberate. Putting the double cast into one small template helper, ExportOf, which takes the module and the export name, avoids spreading an ugly cast over three call sites. It also gives later lookups one obvious way to fetch an export. I could silence the warning with pragmas or a build flag, but that hides real mismatches elsewhere, so I prefer the cast.

Behaviour does not change. A missing export still becomes a null pointer, so the existing Check on detect, previewW and previewA and the early return still work. The ListSetDefaultParams lookup is only tested for non-null and is never called, so it can stay a bare GetProcAddress. No new test is needed. The proof is a warning-free Windows build plus the existing "exports by their plain names" check still passing.